The CLI test suite carries small bits of ceremony. In FilesWithoutTitlesAreNeverUploaded, the outer loop over files wraps a single inner loop in braces it does not need. That adds nesting and noise. The tests should read tighter while checking exactly the same behaviour.

The test FilesWithoutTitlesAreNeverUploaded writes notes.txt and zel.ini. It then loops over those two files and trf, and inside that over yes false and true. Each pass runs the upload and check commands with --quiet, or --quiet --yes, under a SCOPED_TRACE. The outer for's body is only the inner for statement, so its braces add nothing. The same tidying is going on across other CLI test files: one-use locals and helpers get inlined, and single-statement loop bodies lose their braces.

I drop the outer braces and the matching closing brace. The inner loop's braced body stays as is, and so does the indentation, so the diff stays minimal. The behaviour is identical. The loop nesting is unchanged, and frameCount(kTitleCommand) and framesSent() are still asserted as zero after both loops finish. No new test is needed. The existing assertions should pass unchanged, and a build plus a test run would confirm it.